Today the only way to reorder a job's paths is the serpentine sort of the cutting paths. The creasing paths of a mark job stay in the order they were exported. A sheet with many scattered shapes therefore makes the plotter travel much farther than it needs to, between creases and between cuts. I want an option that puts the paths in a short travel order, for both creasing and cutting in mark jobs and for cutting in blank-cut jobs. The existing serpentine sort should keep working as before. On the command line the choice is made with `--order serpentine|shortest`, and `--sort` stays as the older name for serpentine.

At present markJobCutting and blankCutPaths each run pp.sortPaths only when options.autoSort is set. They do this after placing the paths and before offsetPaths and removeDegenerateSegments. markJobCreasing only mirrors against pageHeight and translates by firstMark, so the creasing paths keep their export order. The header describes autoSort as a serpentine sort of the cutting paths. Nothing in these pipelines tries to shorten travel between paths.

The ordering itself goes in a separate orderShortest (nearest neighbour plus 2-opt), which has its own header and a benchmark. These pipelines only need to decide when to call it. The two cutting pipelines would otherwise repeat the same branch, so I fold the choice into one small helper in an anonymous namespace. When shortestOrder is set it calls orderShortest, and that takes precedence over autoSort, as the header comment says. When only autoSort is set it calls sortPaths. Otherwise the list passes through unchanged. The helper sits exactly where the sort sits now, so ordering still happens before the knife offset and overcut and works on the placed geometry. Creasing gets no offset and no serpentine sort, so markJobCreasing just takes a bool shortestOrder and orders after the translate. I add the bool to both overloads with a default of false in the header, so existing callers compile unchanged. The mark-job preparation code passes options.shortestOrder explicitly. The CLI build path also calls markJobCreasing, and it probably needs the same argument; that still needs a look.

Other pieces have to change too. JobOptions gets the new field. The option parser must map --order, keep --sort as its alias, and reject an unknown order value or a --sort given together with --order shortest. The conversion from JobSettings to JobOptions probably has to copy the flag across as well.

Tests should pin down several things. With both flags off, every pipeline returns the same paths in the same order as before. With autoSort alone, the result still matches sortPaths. With both flags on, the shortest order wins. Creasing is reordered only when asked. Ordering happens before the offset, so overcut is applied to each path in its new position. The empty-list case should also be covered.